When an operator stops the service while its start is still waiting for the MS SQL service, the abandoned start is logged as an error. It is logged with event id 4 and the ERROR kind in the diagnostic log. That is an ordinary stop and should read as information, not a failure, so error-level alerts are not raised for it.

Today the message "The start was abandoned while waiting for the MS SQL service, because a stop was requested." goes to the event log with id 4 at Error severity. It lands in the diagnostic log as ",4,ERROR,,,". Nothing went wrong, though: a person asked the service to stop, and the start gave way. I want it recorded as an Information event with id 2. It should carry the SHUT_DOWN kind that the normal "service stopped" line already uses, keeping the same message text so anyone searching for it still finds it.

The reporting code for the abandoned start needs to change. The unit test in the start tests should pin id 2, Information severity and the ",2,SHUT_DOWN,,," log line. This end-to-end test must follow suit, checking that the last event id is "2" and that the log file holds ",2,SHUT_DOWN,,," before the message. The message text itself stays as it is.